Today, when a script's file cannot be written, the run either carries on as if the lines were kept (OPENFILE for writing fails silently) or stops without a word (a failed WRITEFILE). Learners then believe their data was saved. Reads have no upper bound, so a huge or endless file can swallow a control or the whole run. When a file has to be trimmed to fit a control or list, nobody is told. A damaged built program, or an oversized script, gives no clear explanation either. Write failures should stop the run with the file name and the system's reason. Silent read stops should still leave a reason for the IDE and stderr. Cut content should produce a visible note.

Right now CmdOpenFile treats a zero from Open as "show nothing" whether the file was opened for reading or for writing. CmdWriteFile returns Status::Silent() when WriteLine fails. So a script that cannot write its output either keeps going or stops with nothing to explain it. Reading is unbounded as well: READFILE loops on ReadLine with only a per-line limit. The file-control commands put whatever they read straight into controls and lists. This file of message strings holds the wording for all of that, so I need to add text here before the command code can use it.

The plan is to split read failures from write failures. Reads keep their old behaviour of stopping quietly in the language, but the reason now travels beside the run: through the host's StoppedWithoutMessage to the IDE, and to stderr. kCannotReadFile is the wording for that reason. Writes become a real error, kCannotWriteFile, which names the path and the system's reason. When errno is empty after a failed write, the reason falls back to "the write failed". I choose a stopping error over a note because a script that goes on after a lost write is exactly the problem being fixed.

For the bounds, notes are better than errors: cutting a file to fit a control is expected behaviour, and the learner only needs to hear about it. So I add kNote as the frame, plus one body per kind of cut. A file cut to the bytes a control holds. Lines shortened to the long-string limit. A list stopped at its line count. A read that ended after the scan limit without reaching the file's end. These reach the learner through the host's new Note hook. I pass the counts in as formatted numbers, so the wording never hardcodes a limit. For ozrun itself I add kScriptTooLarge, which a shared script reader uses. I also add kProgramDamaged: a built program whose packed parts were changed should refuse to run anything, with exit code 2.

Tests should pin down several things. Opening for write in a folder that does not exist must stop the run with kCannotWriteFile and the path. A failed read must still stop quietly but pass its reason to the host. An oversized file loaded into a control must produce the control-cut note and leave the run going. A list past the line cap must produce the list note. A tampered packed program must exit with 2 and the damage message.